Several sources, this test file among them, no longer match the project's formatter settings. Lines are wrapped where they would fit, include lists are out of order, and long concatenations break in odd places. The checks on `history`'s options inside the verb validation have also grown into a dense run of conditions. I want the code brought back to what the formatter produces and the history option checks made easier to read. Behaviour and every message text must stay exactly the same, so that later diffs show only real changes.

In this test, `MergesAShardsHistoryOnceHoweverOftenItIsGiven`, the `first` and `again` calls to `Tests` are split over two lines. The expected output for `gone` is aligned under its first string, after `EXPECT_EQ(gone.out,`. Both shapes come from an older, narrower layout, probably a smaller column limit. Running the current formatter joins the `first` call onto one line. It moves the `again` initializer list to its own indented line, and it puts the long concatenated expectation on its own lines starting after `EXPECT_EQ(gone.out,`. The string pieces, the `When(now - 0.1 * kHour)` term and the assertions stay the same, so the test checks exactly what it checked before.

The same pass touches the history command source. There, `check/TestsVerbs.h` is sorted into place among the includes, and the JSON builder, the `Refuse` call for unknown titles and the "merged" line in `Merge` are rewrapped. In `VerbProblem` I am pulling the three history-related checks out into a small helper in an anonymous namespace. I am doing that rather than just reformatting the chained `if`s, because the grouping itself is the point. A verb other than history gets only the "are for 'history'" complaint, or nothing. For history, the text-option check comes first and the merge-operand check second. That keeps the order and the texts the old conditions had. The helper takes `textOptions` as a parameter so it is not computed twice. I use `a.operands.empty()` in place of `n == 0`.

The edge case that matters is a non-history verb without `--runs`, `--json` or `--merge`. The helper must return empty there so that the list/add/remove checks still run, and the empty-string return makes sure of that. The existing option-error tests and this merge test should pass unchanged. That is the evidence that nothing but layout and structure moved.